The map settings' colour legend wraps its six entries over several rows, and every row is centred. Wrapped rows then stop lining up with the legend above them. I want each row to start at the leading edge instead: the left edge, or the right edge in right-to-left layouts. Existing centred flows must keep working as they do now.

Right now FlowLayout::setGeometry starts every row at inner.x() plus half the slack, so each row is always centred. For the colour swatches under the sky legend this looks ragged, because a short wrapped row floats in the middle. Other users probably depend on centring, and the test for centred rows expects an overwide item to overhang both edges. So I want a per-layout choice, passed to the constructor with centred as the default. Call sites that pass only spacing and parent then keep their current behaviour.

For leading rows I lay each row out left to right from inner.x(). When the parent widget runs right to left, I mirror each rect inside inner with QStyle::visualRect. With no parent I fall back to left to right. The wrapping logic stays the same. A test should cover three 100-wide items in a 300-wide layout with spacing 8. Two items share the first row and the third wraps. In both directions each item should sit vertically centred on its row, and the wrapped item should start at the leading edge.